The PROFINET file name dialog, where the user composes the name of the XML GSD file, does not look like the rest of the application. The title text and the OK and Cancel buttons sit directly on the form, with no title strip at the top and no button strip at the bottom. The buttons are plain system buttons instead of the flat, glyph-bearing buttons used elsewhere. The dialog should show a title strip and a button strip in the window colour, with flat OK and Cancel buttons that carry their icons. It should keep working exactly as it does today.

Today the constructor places L_SW_Code and L_SW_Desc straight on the form. A comment calls this a title strip, but no panel exists. Btn_OK and Btn_Cancel are TButton instances placed on the form at an offset computed from the client height of 205 minus Button_Panel_Height. The bottom strip exists only as arithmetic. Each button gets Verdana on its own. Btn_Cancel carries mrCancel and SetCancel(true). Nothing draws the window colour behind the title or the buttons as a band, and the buttons have no glyphs.

The fix is to make both strips real panels, so I am adding a small Strip helper. It creates a TPanel on the form with an alignment and a height, no outer bevel, and Window_Colour as its colour. The title panel is alTop with a height of 69, and the two labels move onto it at their old offsets. The button panel is alBottom with a height of 40, which matches the old Button_Panel_Height, so that constant and the manual offset go away. Verdana goes on the button panel once. The buttons then probably pick it up through the parent font rather than setting it one by one, though that inheritance still needs a look.

For the buttons I want the flat button control, since the parameter generator form is moving to it as well. A Button helper builds one with bounds 16 or 134, 6, 110, 28 inside the panel, which are the same sizes as today. It uses the bsEncarta style, the window colour, an orange pressed colour, yellow hot tracking and a gray light colour. The glyph comes from the FBOK or FBCANCEL resource through LoadFlatButtonResource. If the resource does not load, the button simply has no glyph, so a missing resource degrades rather than failing. Picking the glyph from a resource instead of drawing it in code, as the collapse and expand arrows in the parameter generator are drawn, fits here because OK and Cancel are stock icons.

The flat button probably has no Cancel property, so the SetCancel(true) call cannot carry over. I need to check whether Escape still closes the dialog with mrCancel, since the modal result on Btn_Cancel stays set to mrCancel. The OnClick handler for OK and the OnCreate wiring stay as they are. Because the edit field must remain first in the tab order, I should confirm that the new panels, which are windowed controls created before it, do not change that order.

The header changes with this. The forward declaration of TButton gives way to TPanel and TFlatButton. P_Title and P_Button become members, and Btn_OK and Btn_Cancel become TFlatButton pointers.

In the flow tests, Step calls Click() on the buttons. A flat button may not expose that in the same way, and a simulated mouse click at a point inside the button is closer to what a user does anyway. So Step moves to SimulateClick on Btn_OK or Btn_Cancel at 20, 10. A new test should paint the shown form to a bitmap and check two pixels near the right edge, one in the title strip and one in the button strip, against the window colour 15595512. It should also count the pixels inside the OK button's rectangle that differ from the window colour and require more than 200. That proves the frame, glyph and caption are actually drawn over the strip.